The command-line data tool has no way to tell which chemicals share a storing place when their storage groups must be kept apart, as in the compatible storage groups of Prudent Practices in the Laboratory. It also cannot list the chemicals whose record does not tell their group. Users want a `check-storage` command that reports this for each place, and gives the reason for each chemical's group. It should accept `--location` to narrow the places and `--csv` for machine-readable output. A scheduled job should be able to tell from the exit status alone that something needs separating.

Today the tool knows export-csv, import-csv, import-access, print and labels. `parse` throws a usage error for anything else, and its messages list exactly those five. `run` sends each command to its handler and falls through to `printList`. The help text says errors exit with 1, or with 2 for a command line that is not understood. The `--errors`-style listing in `main` loops over the datatool error numbers only. None of this looks at storage compatibility, although the safety library now offers `checkInventory` and a `StorageReport`.

I plan to add `check-storage` as another command rather than as an option of print. It produces a different report, and a scheduled job needs its own exit status. In `parse`, I allow `--location` and the new `--csv` flag for it. `--csv` joins the flag chain next to `--letter` and sets a bool in `Arguments`. Both usage messages that list the commands have to name check-storage too. The help text gets a paragraph for the command. It explains the "Storage group: F" line in the hazards and the exit codes, and the general error paragraph mentions the 3.

The handler opens the inventory the same way the other commands do, with the second argument true, which I take to be read-only; that still needs a look. `--location` is reused through `placeMatches`, so the matching is the same as print and labels. The `placeChosen` predicate rejects the "no place" bucket when a location is given, since an empty place cannot contain the text. I hook the stop check into `options.tick` so that a long scan still obeys the usual interruption.

If `report.records` is zero, I throw a `StorageError` `NothingToCheck`. The message differs by whether a location was given, and with a location it suggests a shorter name. Otherwise I write to stdout through a QFile opened on the handle with DontCloseHandle, and use `writeStorageCsv` or `writeStorageText`; the text form gets the absolute native path. A failure to open or flush raises `OutputFailed`, so the promise that output never fails silently holds.

The exit status is 3 only when `hasConflicts()` is true. Chemicals of unknown group are listed, but on their own they leave the status at 0, because otherwise every half-filled inventory would trip a job. Since safety errors are a separate enum, the error listing in `main` needs a second loop. It runs from `SchemeDamaged` to `NothingToCheck` with `storageErrorText`, which assumes those bounds cover the whole range. The top-level catch probably needs to handle `StorageError` with exit 1. That is worth checking.

Tests should cover several cases:
- exit 3 with two incompatible chemicals in one place, and 0 when they are apart;
- 0 when only unknown-group chemicals are present;
- `--location` narrowing the places, and the NothingToCheck error for an empty inventory or an unmatched location;
- `--csv` changing the format;
- options not allowed for this command (such as `--out`) being rejected with exit 2;
- the error listing including the safety numbers.